While "Cancel the copy?" is open, the job keeps copying, so what the user is deciding about changes underneath them. If the job ends while that question or one of the job's own questions (a taken name, a failed item) is open, the question stays on screen after its job is gone. The question should hold the job still until answered. When the job ends, any open question should close cleanly.

Today askToCancel() calls RetroDialogs::confirm with the progress dialog as parent, and the job runs on while the question is open. When the job ends, JobRunner::takeEnded hides the progress dialog and calls deleteLater on it, relying on "later" to avoid deleting it mid-question. But the question itself is never closed, and its modal run keeps a dead job's dialog alive. JobQuestionDialog::ask has the same problem, and it is even parented to the visible progress dialog.

I plan to pause the control before asking, then cancel on Stop and resume on No. I will parent the question to the main window (parentWidget()) so that deleting the progress dialog never pulls it out from under its own modal loop. A QPointer m_asking tracks the open question. A new jobEnded() in place of hide plus deleteLater sets m_ended, stops the timer and hides the dialog. If a question is open, it finishes that question with cancel and lets askToCancel() call deleteLater once the modal run returns; otherwise it calls deleteLater itself. The m_asking check also stops a second question from opening. The runner likewise keeps a pointer to a JobQuestionDialog and rejects it when the job ends. Tests should pin down three things: the job writes nothing while the cancel question is open, No lets it finish, and both kinds of question close when their job ends, with no modal widget left over.